Watching a long comparison's trace take as long as the trace has points, at one point per frame, is tedious. Comparison animations, both on screen and in the exported GIF, should finish in a bounded time by drawing several points per tick or frame. A single run's trace should still draw one point at a time. The start marker is a ring around the start joined to point one, and it must keep drawing exactly once however the points are batched, so its look needs to be pinned down by a test.

Today AnimationTick draws exactly one point per tick through DrawTraceStep and then advances AnimStep. WriteTraceAnimation adds a frame before every point. A comparison with many points therefore runs for points times the frame time. My plan is to compute a points-per-tick count once, when the animation starts, and store it in the session. It stays at one for single runs and for a frame time of zero or less. For a comparison, the count is the ceiling needed to keep the run within the duration cap. Each tick then loops from AnimStep up to the smaller of that step plus the count minus one and the last point, so the final tick stops at the end of the trace. The GIF writer uses the same count as a stride and adds a frame only before the first point of each group, so the export matches the screen.

Batching means point one and later points can land in the same tick. The start marker is drawn when point one is drawn, so I want a test that fixes what it looks like. The test uses a two-point trace with TraceStart at the origin. It checks that pixels at a few offsets from the start's centre are on the ring (6 right, 7 up, diagonal 4,4) and that others are off it (5 left, 8 down, diagonal 3,3). It also checks a pixel on the segment toward point (0.5, 0.5). Drawing point one without the marker must leave the ring pixel at background, and that picture must differ from the marked one. The test also draws point two with the marker enabled, though probably more assertions are needed to prove that later points never repeat the ring.